Worktree base directories can only be resolved in Python today, and the C++ runtime keeps a private copy of the "~" home-expansion rule for the shared audit directory. We want worktree-base and worktree-directory resolution available from the native module, under the names resolve_worktree_base, resolve_known_worktree_bases and resolve_worktree_dir. Home expansion should follow one shared rule so that audit paths and worktree paths never disagree.

Right now resolve_audit_dir reads the Velmorin shared-dir variable and falls back to the generic shared-dir variable, both through non_blank_variable. It then joins "audit" onto the result of a file-local expand_home. That helper replaces a leading "~" and the separators after it with USERPROFILE, falling back to HOME. It reads both through unicode_variable, which drops values that are not valid UTF-8. If the home it picks is missing or empty, it returns the input unchanged, without trying HOME after an empty USERPROFILE. The worktree-base resolution now moving into the domain layer needs the same expansion. Keeping two copies invites drift, so I am moving expand_home into the domain as domain::expand_home, in domain/worktree_bases.hpp. Here I delete the local helper and unicode_variable, and I switch the one call site.

The domain resolvers take an explicit home and an environment snapshot. The Python wrappers pass snapshot_os_environ(), and the platform layer gains environment_snapshot(). The domain expand_home I call here takes only the directory. I still need to check which home it falls back to, and whether it keeps USERPROFILE-before-HOME ordering, the UTF-8 filter and the empty-home passthrough. Otherwise the audit location could shift. A test should pin the audit dir for "~", for "~/x", for "~\\x", and with no home set. It should also show that a whitespace-only shared-dir variable still falls through to default_audit_dir.